The hint store tests can only mark a registry key read-only or unreadable. We need to give a key an exact set of rights, such as the read, set, create and delete rights the installer grants users, so we can check each operation asks only for what it needs.

The fixture file has two builds. In the native one, a file-local static `GrantOnly` already writes an SDDL access list with one entry for everyone, built from the rights given. In the substitute-registry build there is only `MarkReadOnly` and `MarkUnreadable`, so a test cannot say "this record grants KEY_READ, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE" and run on both.

I make the native `GrantOnly` non-static. In the substitute branch I add a matching one-line `GrantOnly` that forwards to `SubstRegGrantOnly` on HKEY_LOCAL_MACHINE, the same way `MarkReadOnly` forwards to `SubstRegSetReadOnly`. The header needs the declaration. The substitute registry needs a per-key granted mask, and delete must check DELETE instead of a read-only flag.

The new tests should pin down three cases. A key with only those rights can still be toggled, edited, listed and deleted. A read-only record still lists. Its flip and edit are refused.